QEMU-backed tests skip silently when qemu-system-arm is missing, even in the full test run in scripts/test-all, where QEMU is installed. A missing QEMU there should fail those tests and not hide them. A developer without QEMU should still get a skip that says why.

Today two test files each define their own REQUIRE_QEMU macro. It calls QemuBoard::FindQemu(), and when that returns an empty path it calls GTEST_SKIP() with "qemu-system-arm is not installed". On a developer's machine that is fine. But scripts/test-all installs QEMU, so a skip there means something broke, and a skip in that run is easy to miss. I want one shared macro in the QemuBoard header, next to FindQemu. It should check an environment variable, TAVLIN_REQUIRE_QEMU, which the script sets. When the variable is set and QEMU is missing, the test calls FAIL(). Otherwise it skips as before.

The header needs <cstdlib> for std::getenv. The macro expands to an if with a braced body, unlike the old one's single unbraced statement. After a FAIL() the test function returns, so the GTEST_SKIP() does not run and the failure counts. Both local definitions have to go, and scripts/test-all probably needs a look to confirm it exports the variable.